L- and M-line excitation is overestimated whenever the incident energy lies above a higher subshell's edge in the same shell. Each line always uses its full jump-ratio share of the element's photoabsorption, even above L1/L2 (for L3) or M1–M4 (for M5). Those higher subshells absorb first, and the remaining share is smaller. Primary and secondary fluorescence should apply the energy-dependent share so that concentrations computed from L and M lines come out right.

Today CLine::Initialize fixes one m_dExcitationFactor from the edge's jump, yield and EdgeWeight. CalcPrimary multiplies the element's absorption at every tube energy by that constant. The jump ratio only describes the subshell's part just above its own edge, though. Above each higher subshell of the same shell, that subshell takes 1 − 1/jump of what remains. So the line's share should be the product of what each crossed edge leaves. I store up to kMaxHigherEdges higher edges per line, each as an energy and a keep factor 1 − Jump(). I skip edges with a non-positive energy or jump, and I leave out the K shell because its vacancies cascade into L. An energy exactly at an edge counts as above it, which matches the absorption fit.

The energy-independent factor stays the same. The share is applied through SubshellShare and ExcitationAt. Both CalcPrimary and CalcSecondary have to change, and secondary needs care in three places. The enhancing line j uses its share at the incident energy. Line i uses its share at lj.Energy(). The normalising tau is multiplied by i's share, so gamma stays relative to i's own primary excitation. A test should check an L3 line against a reference above and below the L1/L2 edges.